The profiles command of stowbox-cli is hard to use from both the shell and scripts. Profile names for --enable must match exactly, case included, so a small slip is rejected. The only way to switch one profile off is to retype every profile that should stay on. --enable only works as the first argument, and the output is tab-separated text with raw byte counts. Names should be accepted in any case when that is unambiguous, or as the profile's id. The command also needs --disable, JSON output (--json) and human-readable sizes (-H), with help in the same style as the other subcommands.

Today runProfiles walks the arguments by hand. --enable is recognised only at index 0, and it swallows everything after it as names. --enable-all counts only when it is the sole argument. --details and --count are plain flags, --help and -h print kUsage and exit 0, and anything else prints kUsage and exits 2. enable() reloads the catalogue, compares each typed name with profile.name by exact string equality, reports every miss, and saves nothing if any name is unknown. There is no way to turn a single profile off, and the listing prints raw bytes in tab-separated columns only.

The other subcommands are moving to a shared parser in cli/options.h (makeApp, parseArgs), with a footer in place of a hand-written usage block. I'll do the same here. --enable and --disable become multi-value options and --enable-all becomes a flag. The three are made mutually exclusive, and each of them also excludes --details and --count, which the old positional checks only enforced by accident. I need to check whether the parser accepts a bare --enable with no values. If it does, enableNames stays empty and the command would fall through to the listing instead of the old "needs at least one profile name" error, so I should confirm how parseArgs treats that case.

Name matching moves into resolveNames. It collects (id, name) pairs from the catalogue and hands each typed string to chooseProfile, which presumably handles case-insensitive and id matching and fills in an error for unknown or ambiguous input. I still need to read it to be sure the messages make sense with the "stowbox-cli profiles:" prefix. Each hit maps back to the exact stored name, and duplicates are dropped, so typing a name twice or as both name and id saves it once. As before, any failure saves nothing, prints that the enabled profiles are left as they were, and the command exits 2. Matching loosely keeps that guarantee, because an ambiguous name is refused rather than guessed.

disable() resolves the names the same way. It then loads the current EnabledProfileList and keeps every profile that isEnabled reports as on and that was not named, deduplicating by name. One edge case needs care: if nothing stays on, saving an empty list would fall back to the defaults and re-enable things, which is the opposite of what was asked. So I refuse with "at least one profile must stay enabled" and exit 2. Writing the full list of what stays on also means profiles that were on only by default become explicit entries. The footer describes secret-holding profiles staying off until --enable names them, and --enable-all returning to those defaults.

For output, --json prints an array with one object per profile: id, enabled, name, description. It adds registry_keys_found, files and bytes when --count is given and the profile is on, and adds paths, registry_keys (through formatRegEntry) and wine_prefix under --details. The text "Registry keys of profiles" header is suppressed in JSON mode. An empty catalogue must still print "[]". The counts lookup moves above the branch so both output forms share it. -H affects only the byte column of the text output, through humanSize. jsonString and humanSize are presumably shared helpers, and I should confirm they escape control characters.

Tests should pin down several things. Mixed-case names and numeric ids are accepted. An ambiguous or unknown name leaves the saved list untouched and exits 2. --disable keeps the other enabled profiles, and disabling all of them exits 2 without saving. Combining --enable with --disable or --count is a usage error. The JSON is well-formed for zero, one and several profiles, with and without --count and --details. -H changes only the size column of the text output.